The GUI end-to-end test that drives the editor with xdotool no longer hits the terrain panel's "point" tab. Its click lands at a stale screen position, so the raise-point stroke never happens. The test needs to click the tab where it now sits.

The test's Edit step starts with three things. It clicks the terrain row in the tool tree and waits for "tool" plus app::tool::kTerrain. It then clicks the point tab at kTabPointX, kTabY, which is 842, 411. Next it presses at 250, 730 and expects "stroke raise point". The tab click is the only step with no Expect of its own. If the panel layout changes, nothing fails at that step. The failure shows up later as a missing "stroke raise point", which points the wrong way. The terrain panel's tabs now seem to be stacked vertically, so the point tab is picked out by its y value rather than its x. The point tab is now at x 826, y 426.

I replace the two coordinates with kTabX and kTabPointY and add a comment naming the target, so whoever next updates them knows what the click is for. I could instead derive the position from the layout code, but every other coordinate here, such as kTreeX and kTerrainRowY, is hard-coded, so I keep that style. The "stroke raise point" expectation stays as the check that the tab click worked. The order of tabs in the panel still needs a look, in case a later tab moves the same way.